When a run executes with no other Python thread in the interpreter, it still gives up the interpreter lock and takes it back around every host call once it is past its first window. No thread can be waiting for the lock in that case, so each release and re-acquire is pure overhead that slows host-call-heavy workloads. Runs should keep the lock while their thread is the interpreter's only one, and still let other threads run as soon as any exist.

Right now `execute` tracks `lock_free`. Once the first window passes and `unlocking` is set, `lock_free` becomes true. After that the UNLOCK macro marks memory busy and calls `give_lock` (which does `PyEval_SaveThread`) around each host call, and the matching lock macro takes the lock back. Doing this is only useful if another thread might want the lock. In a single-threaded interpreter it gains nothing and costs a save and restore of the thread state on every call.

My plan is a small helper, `alone()`, which gets the current thread state and checks two things: that it is the head of its interpreter's thread list, and that nothing follows it. I also add a `solo` flag, recomputed at the periodic check in the refill path right next to where `entries_at` is refreshed, and make UNLOCK skip giving up the lock when `solo` is set. I avoid checking on every host call because a periodic sample is enough. A new thread can only appear through Python code this thread runs while it holds the lock, for example a host handler. The next periodic check will see that thread and start releasing again, and the signal-interval check that takes the lock also lets the new thread run in the meantime. The lock macro probably already does nothing when `unlocked` is null, so skipping the give-up should pair correctly with it, but I still need to confirm that.

`_busy` stays unset while solo, which is consistent because memory is never exposed to another thread in that mode. A test should check that a run with a single thread produces the same results as before. It should also check that a handler which starts a thread during a long run does not deadlock, and that the new thread makes progress after the next check.